When a production run goes on with an existing log, the program has to know what that log already records: used serial numbers, programmed UIDs and the last sequence. Otherwise it can write the same serial or UID twice. Today the log can only be appended to or rewritten, never read back.

Today `ProductionLog` holds an open descriptor `m_fd` and offers `append` and `writeWhole`, which already rely on `fstat`. I want a const read of the whole file through that same descriptor. Reopening by path could read a different file if the log has been moved or deleted, and `append` already reports exactly that case. I'll use `pread` with explicit offsets so the read leaves the descriptor's file position alone and doesn't disturb later appends. The content is bounded by a caller-given `limit`. Anything larger is refused with "è troppo grande (più di N MiB)", where N is `limit >> 20`. A missing descriptor is reported with the EBADF cause text.

For edge cases, I retry on EINTR. If the file ends early because it shrank after `fstat`, I keep what was read and truncate the buffer. If it grew, I read only the size `fstat` reported. Callers still need wiring, probably a readLog-style parser that runs before a run resumes. Tests should cover the too-big refusal, a closed log, and exact content round-tripping. A benchmark of reading back 100,000 tags is worth keeping.